The interrupt test for the rewrite tool starts the tool through a fork-and-exec helper of its own. That helper repeats work that belongs in the shared test fixture: finding the built tool next to the test binary and sending its output to /dev/null. The test should start the tool the same way other tests do, so the launch logic lives in one place.

Today `startRewrite` takes the directory of `/proc/self/exe` and appends `sennavik-rewrite`. It puts the tool path first in the arguments and forks. The child opens `/dev/null` write-only, `dup2`s it over descriptors 1 and 2, builds an argv and calls `execv`. If that fails it calls `_exit(127)`, and the parent gets the pid back. `AnInterruptLeavesNoTemporaryBehind` uses that pid to wait for the temporaries, send SIGINT or SIGTERM, and check that the tool ends by the signal. None of this is specific to the rewrite tool. A second copy of the launch code could drift from the fixture's, so I am dropping the local helper and calling `fixture::startBuiltTool` with the tool's name, the same two arguments, and `/dev/null` for both stdout and stderr.

I still need to confirm that `startBuiltTool` returns the child's pid and execs the tool directly rather than through a shell. If it went through a shell, the signal would hit the wrong process and the wait status would not report it. It should also resolve the built tool from the same directory the old code used. Once the helper is gone, this file's includes for `open`, `fork` and `execv` may no longer be needed, so they need a look. The test's assertions stay as they are. A pass means the shared launcher keeps the child signalable and the temporaries cleaned up in every case.